Settings saves take a lock file beside the settings file so that two running programs never save at once. That lock has to behave properly at both extremes. When a program dies while holding it, the next save should take it over straight away rather than wait as if someone still held it. A program that is alive must never lose its lock, however long it holds it. That includes a program paused in a debugger, whose lock file can look very old. If that rule breaks, two programs can write the settings at the same time. Both rules need a test.

Saving settings goes through a lock file named settings.reg.lock next to settings.reg. I can set how long a save waits for it with SetSettingsLockWait and read SettingsSaveCounts to see attempts and lock waits. QLockFile can judge a lock stale in two ways. One is whether the recorded process is gone. The other is the lock file's age compared with a stale-lock time. The age rule is the risky one. A holder that is merely stopped looks stale once enough time passes, and a save could then delete its lock and write at the same moment. I still need to check which stale-lock time the save code sets. Probably it should turn age-based staleness off and rely only on the dead-process check.

A longer wait or a retry loop would not help in either case. A dead holder would still cost the whole wait, and a live one would still lose its lock once it looked old. The deciding question is whether the holder is alive, not how old its file is.

The first half of the test has a child take the lock with tryLock(0) and never let it go, so the child dies holding it. I confirm the file exists, set a long wait of 60000, write a value and let the deferred save run. It should count exactly one attempt and no lock waits, and the folder should then hold only settings.reg, so the orphaned lock file has been cleared. The second half holds a live QLockFile in the test process and backdates the lock file's modification time by a day. It sets a short wait of 50, writes again and checks that the lock file is still there. That shows the save gave up rather than breaking the lock.

One edge is that the live holder shares the test's process id, so the process-alive check sees it as alive. That is fine, and it is the case I want. After unlocking, a blocking SaveSettings with a 10000 wait has to persist the pending value. I reload through SetSettingsRoot and read AutoRequest back as 0, which proves the skipped save was not lost. The test needs QDateTime and QFile.